The fa worksheet test and the divore2 navigation and type-merge tests each build their own risk context from a long inline scale definition. They also capture stdout by hand to swallow the rule listing. These copies already differ: one has only a "low" label. Tests that need a risk context should share one event scale and one way to build it, so they stay consistent and short.

Right now RiskTextsWithoutIcons wraps risk::NewContext(qarn::FromString(...)) in CaptureStdout/GetCapturedStdout, with its own scale text. The navigation test uses a variant with only the "low" label. The risk package's own tests already have a Build helper, and a kEvents string with a "mid" label. I'll move the helper into a public vantor/risk/testing.h and add a shared kEventScale there. That way fa and divore2 can include it without reaching into risk's internal directory. Each call site then becomes risk::SetCtx(risk::testing::Build(risk::testing::kEventScale)).

The shared scale has to cover everything these tests expect. It needs labels up to "top", because the worksheet expects "0.789 top". It needs severities 1/10 and 2/10, probabilities P1 and P2, and detection D1. The navigation test's scale currently has only a "low" label, so its assertions on risk labels still need checking against the new scale. Because the shared scale gains more labels, RiskAnnotation.ExampleEvent's Rl changes from "" to "high", and I'll update that expectation. The test should also confirm that Build still suppresses the rule listing on stdout.